The live window has a WSJT-X group, but its decodes never reach the live session. Spots heard by WSJT-X do not show on the map or in the source lines, and no datagrams are recorded. WSJT-X decodes should be handled like cluster lines and feed reports. The user's Recordings choice should also apply to the lines restored from the store.

Today LiveSession takes cluster lines through ClusterLine and feed events through FeedReport. Each one ticks the pipeline, stores the raw text with a source tag and publishes. There is no entry point for WSJT-X, so the window's WSJT-X bar has nothing to connect its datagrams to. I'll add a WsjtxDatagram slot that follows the same pattern as FeedReport. Listening changes are ignored and produce no line. A spot is taken at its slot time and any other datagram at its receipt time. Everything is stored under SpotSource::Wsjtx, with the history helper deciding which decodes count and which are skipped.

The restored lines probably need to parse WSJT-X datagrams too. Restored therefore gets reader settings built from the home locator, and SetWsjtxRecordings forwards the checkbox to it. frmLive has to connect the bar's datagram and recordingsToggled signals and apply the bar's initial value. Tests should check three things: a Listening event leaves the lines unchanged, a spot is timed by its slot and not by its receipt, and a heartbeat is recorded without producing a spot.